The imager file tests, the timeline side-file tests and the sampler tests each build and tear down their own temporary directory. They do it in different ways: one uses a random suffix, others use mkdtemp. Each also repeats the same "this damaged file must be refused" checks. The format 2 truncation loop is weaker than the format 3 one, because it never checks that the procedure's details survive a failed load. I want one shared way to get a private test directory and one shared refusal check, so that every reader is held to the same standard and the fixtures stay short.

Right now the imager file fixture's SetUp builds a directory under the temp path. The name is made of the suite name, the test name and a std::random_device number. TearDown restores owner permissions and then calls remove_all. The timeline and sampler fixtures do the same job through mkdtemp and their own TearDown. The format 3 test file defines a free ExpectRefused. It loads a damaged file into a procedure that already holds a frame and a patient name, and checks three things: the load throws E_Qel_UnrecognisedDataFormat, the frame count drops to zero, and the name stays "Kept". The format 2 test writes its own truncation loop, which checks the throw and the frame count but not the patient name. Its version and size cases only check the throw.

I'll move both the directory handling and the refusal checks into the shared header. The fixture will hold a support::TScratchDirectory named "kestrava-imagerfile". Dir becomes a reference to the scratch's Dir, so existing uses of Dir / Name still compile. SetUp asserts Scratch.Made(), so a failure to create the directory fails the test instead of letting writes fail quietly later. I still need to confirm that the scratch helper's cleanup keeps the permission restore the old TearDown did. A test that strips write access from the directory would otherwise leave it behind.

ExpectRefused becomes a static member, and ExpectEveryTruncationRefused becomes a const member that loops over every length from zero up to one less than the full size, rewriting "cut.bin" each time. Making them members, instead of keeping a free function in one test file, means both format tests get the stronger check that the name survives. Format 2 then gets it for truncations as well as for the version 1 and size 17 files. The header now needs QelExceptions.h and ImagerProcedure.h in place of ImagerFrame.h. It no longer needs <random> or <stdexcept>.

One subtlety is member order. Dir is a reference bound to Scratch.Dir, so Scratch has to be declared before Dir, or Dir would bind to an object not yet built. The format 3 Patched lambda should now capture this and call ExpectedFile() each time, since the local Bytes copy goes away. The damaged-header cases can merge into the test that checks the message for a missing file. The timeline and sampler fixtures move to the same scratch type, and their hand-written try/catch blocks become ThrowsMessage checks.